The demo recorder decides whether a keypress starts a game using its own copy of the key handlers' conditions: Space on the title, 'r' after game over or a win. The two copies can drift apart, and recordings would then start on the wrong keypress. The decision should live in one place.

Right now handleKeyDown tests `gameState == 0` for Space and `world->gameOver || world->won` for 'r'. startsAGame in the recording code repeats both tests by hand, and a comment says they mirror the handlers. If someone changes when Space or 'r' starts a game in one place only, recordings stop lining up with real game starts. I'll move the test into a single function next to the key handlers and declare it in the input header. The recorder calls it after checking that the command is a KeyDown, casting command.code to unsigned char. The handlers call it in their ' ' and 'r' cases.

The Space case still falls through to its `gameState == 1` branch when the predicate is false, so that behaviour stays the same. Other keys return false. The function reads state only and must run before the handler changes anything, which matches "recordings start just before it acts." A test should check that the predicate agrees with the handler for Space on the title, Space in play, and 'r' before and after game over or a win.